The logbook entry and the flight-facts panel each work out a flight's track length, take-off-to-landing distance and highest altitude on their own, using a rough spherical distance. Both should report the same figures, measured with the project's more accurate geodesic distance.

Right now `QuickDistance` is a haversine on a sphere of mean earth radius, good to about 0.5 %. The logbook's `MeasureFlight` and `FlightFacts` each repeat the same loop over the span to sum segment lengths and track the highest altitude, and each applies its own no-altitude rule: the logbook falls back to 0, the facts panel keeps NaN and skips the line. The same helper also feeds the movement tests, ground pauses, the reachability check, the stats reply and a test. I will drop `QuickDistance` in favour of the `FixDistance` from Geodesy.h everywhere. I will also add one `track::MeasureFlight` that returns length, straight distance, and optional highest and lowest altitudes, so each caller chooses its own fallback.

The loop also stops at `fixes.size()`. If `span.landing` lies past the end, the straight distance stays 0. The speed threshold in `Moves` and the pause distance in `AirborneRuns` now compare against a slightly different distance, which probably needs a look. Tests should pin a span with no altitudes giving empty extremes, and straight distance matching the take-off and landing fixes. They should also check that the logbook and the facts panel agree.